On a lathe program, the turning cycles G70 through G76 should not be read as moves. Their U, W and R words are the cycle's depth, finishing allowances and return amount, not incremental positions or corners. If a reader treats them as motion, the reported tool position drifts and every output after the cycle is wrong. The tool should stay where it was, and the block should give a single record.

The risk is that a lathe reading with IncrementalUVW takes U and W as increments on X and Z. A G71 or G73 block written under a modal G1 would then shift the walked position by the cycle's depth, and an R could be taken as a corner, so the block might split into extra records. What is wanted is that the cycle code overrides the motion mode in force. The block should be marked as unmodelled in place, like other blocks whose effect the reader does not model, rather than being given its own partial model. The output writers already name unmodelled blocks and reset their known position, and nearby writer work gives contour labels and a lathe's G92 similar care, so the flag fits the pattern.

The test runs every cycle form in its own program: G71 in both its one-block and two-block forms, G72, G73, G70, G74, G75 and G76. Each program first sets a position with G0 X20. Z0 and then moves with a G1 carrying F0.2. It checks that there are exactly three records and that the cycle block carries UnmodelledInPlace. It also checks that X stays 20, which is the diameter word X40. read as a radius, and that Z stays -2.